The GUI test helper can either press OK on a message box or cancel a dialog, and nothing else. Tests of project files need more than that: they must choose a specific button, or type a path into a file dialog and accept it. Without that, save and open can't be exercised end to end.

ModalWatcher::poll runs on a timer and looks at QApplication::activeModalWidget. Depending on expect_, it either records a QMessageBox and answers it with OK or the default button, or it cancels whatever dialog appears and records the dialog's class name. Anything else counts as unexpected. No caller can decide how a modal gets closed, so a QFileDialog can never be given a path.

I'll add a third expectation, Custom, with a stored std::function<void(QWidget*)> answer_. In poll it comes first, ahead of the message-box cast, so it applies to any kind of modal. It records the class name in dialog_, resets expect_ to Nothing before calling answer_ so a nested or repeated poll can't hand the callback the modal a second time, and then returns. answerModal mirrors cancelDialog: it clears dialog_, runs the action, and returns the recorded name, or nullopt if nothing opened. The callback is responsible for actually closing the window. If it doesn't, the next poll counts the modal as unexpected, records it and closes it, and the helper in the new project-file test falls back to close() or reject() when the dialog isn't what it expects. A test should check that a file dialog given a path saves to that path, and that the returned class name is QFileDialog.